The board draws, but no game can be played on it. A player should be able to start a game as black, moving first, or as white, moving second. They should place stones with the keyboard or the mouse and have the computer reply. The game should recognise when it is over. Because the program speaks, it should announce the square under the cursor and read a line of squares from the cursor in a chosen direction, including all the way to the edge. The game menu's commands and a cursor-following setting should work from the board view.

Today the view keeps the board and can draw it, through DrawBoard and the OnDraw paint path, but nothing drives a game. I am putting the behaviour in the view in four groups. The turn sequence and game end go in turns.cpp, keyboard and mouse in input.cpp, the line guide in guide.cpp, and command dispatch in commands.cpp. OnCmdMsg takes every command except About and Exit, so I still need to confirm that the frame keeps handling those two. OnKeyDown and OnLButtonDown are declared as overrides, so I also need to check that the base window class makes them virtual with these signatures.

Starting a game and choosing the cursor setting both write flags on the main frame, probably to keep the menu checks right. I don't want this header to pull in the frame's header, so I forward-declare CMainFrame. A single static helper then takes a pointer to an int32 member together with a value. That is simpler than one setter per flag or a full include. The helper writes nothing when g_mainFrame is null, so it can run without a frame.

There are edge cases to honour. PlayHumanMove must return false and leave the board untouched when the square is refused. SideToMoveCanPlace is there to handle a side that has to pass. SpeakLine accepts only steps of -1, 0 or +1, and never both zero. Tests should pin down four things: a refused move changes nothing, the computer replies after a legal move, the end of the game is detected when neither side can move, and setting a flag with no frame does no harm.